The printed table's subtitle is chosen by a local switch over the display modes, and it repeats labels that the rest of the UI also needs, such as the frame tint and the mode names. The subtitle should come from the one place that describes each display mode. Then printing stays in step with the screen when modes change, and a mode without a subtitle prints none.

Right now the printing code has its own `sousTitre(int mode)` switch. It maps modeMetaux, modeEtatPhysique, modeRadioactifs, modeFamilles and modeRayonAtomique to French labels and returns an empty string for anything else. `dessinePageTableau` prints the subtitle only when `page.mode != modeAucun`. Meanwhile the card window's frame tint is moving off the main window's option buttons and onto a per-mode schema reached through `ui::schema(mode)`, which already offers `teinteCadre`. The page subtitle belongs with that schema too, so I will ask `ui::schema(page.mode).sousTitre()` for it and delete the local switch.

The condition for printing should be "the subtitle is not empty" rather than "mode is not modeAucun". That way any mode whose schema has no subtitle is skipped, and there is no separate list of special cases to keep in sync. I need to check that the schema's subtitle strings match the old labels exactly, accents included, and that modeAucun's schema returns an empty string. The test should check that the plain table still prints a title with no subtitle, which the existing printing test covers, and that each mode still prints its subtitle.